The table window has no menu bar entries, so there is no way to open a file, quit the program from the keyboard, or reach the About window. Add a Controls menu with Open... (Ctrl+O), a separator, and Exit (Ctrl+Q), plus a top-level About entry that acts as soon as it is chosen. The menu items should be reachable from outside the window for wiring and tests, and the actual behaviour of each choice should be decided by the application, not hard-coded in the window. This brings the main window up to the expected set of commands.

Right now FrmTable::createWidget builds the 216 cells and the quick-info label. It then sizes the window using the menu widget's height if one exists, but it never adds anything to the menu bar. The window already uses a handler pattern: std::function members such as loadHandler_, which the application installs. Controls are reached through accessors that call load() first, and forgetControls() clears every stored pointer when the widget goes away. Any new menu objects have to follow the same three conventions.

I am treating the Controls menu as a control array, the same way the cells are handled. There is one table of captions and shortcuts, one loop, and one handler, mnuControlsItems_Click(int), which receives a 1-based index. Each item gets an object name with that index, and it lands in controlsItems_ with slot [0] unused, just like elements_. The header has to grow that array, with four slots, plus controls_, about_, the two handler setters and the accessors. I prefer this to three separate slots. With one handler, the application decides in a single place what index 1 (Open) and index 3 (Exit) do, and the indices stay stable for tests. The separator is also an entry in the table, marked with the caption "-", so it takes index 2 and gets its own named QAction. That keeps the numbering contiguous. It needs an empty QKeySequence so that setShortcut is harmless on it. Shortcuts use Qt::WindowShortcut so they only fire while the table window is active. About is a bare QAction on the menu bar with no submenu, wired to mnuAbout_Click. Both click slots check that a handler is installed before calling it, so an unwired window does nothing instead of crashing.

The menu must be built before the size is computed. That way menuHeight reflects the real bar and the client area keeps its fixed size with the menu sitting above it. forgetControls must null controls_, fill controlsItems_ with nullptr, and null about_. Otherwise a reload would hand out pointers to destroyed actions. The application side probably needs to install the controls handler, with Open using the file dialog service and Exit calling shutdown, and an about handler that shows the About window. That wiring still needs a look where the Application is set up.

Tests should pin down several things. There should be three actions with the object names mnuControlsItems_1 through mnuControlsItems_3, and the middle one should be a separator. Ctrl+O and Ctrl+Q should map to items 1 and 3. Triggering an item should pass its index to the installed handler, and triggering About should call the about handler. Triggering without handlers should be a no-op. After an unload and reload, the accessors should return fresh, non-null objects. The client area should still be kClientArea in size once the menu height is accounted for.